Today one bad column formula takes a whole view down. If a date function meets a missing item, or text is added to a number, for a single document, reading that row throws. A column formula that uses a function we do not support makes the view fail to open at all. Such cells should just be empty and sort as empty, and each failing column should be reported once. Response threads also need correct order, correct @DocNumber and correct view-position values. Chinese text should sort after other scripts at every position, not only at the start.

Right now ViewIndex has two ways to fail on columns. Its constructor throws platform::Error when a formula falls outside the supported language, and the comment does not restrict that to the selection formula. columnValues throws whenever a column formula cannot be evaluated for the entry at a position. In a real database one document with a missing date item, or a text field that some user typed where a number was expected, is enough to make the document list unusable. The view design itself is fine. Only that document's cell is bad, so the failure should stay inside that cell.

The selection formula is a different matter. If it cannot be read, we cannot know which documents belong in the view, so throwing there stays correct. Column formulas I handle differently. A column that does not compile keeps its message in formulaErrors_ and shows empty on every row. A column that fails for one document goes through a wrapper around rawColumn that records the failure and returns no value. That empty value is used when sorting too, so the failing row sorts with the empty cells instead of picking up some arbitrary position. I thought about logging every failed evaluation, but the document list reads rows again and again and that would flood the log. So I keep a per-column record: the count of distinct documents (tracked by note, so a document re-read does not count twice), the first error, and one qWarning when the column first goes wrong. warnings() exposes one line per column. columnValues is const and may be called from more than one thread, so the mutable failure records sit behind a mutex.

Response threads need more than order. The view-position functions @DocChildren, @DocDescendants, @DocSiblings, @DocLevel, @DocParentNumber and the expandable flag all depend on where an entry sits. Computing them per row by scanning would cost too much, so I build direct-child and all-depth descendant counts once. Those counts stay empty when the view has no responses. I also keep the number of main entries, which gives a main document its sibling count, and the number of categorized levels, because a category above a main document is a level of its own. rawColumn takes a ViewPlace built by placeOf(position, docNumber), so formulas can see all of this.

For collation, Chinese has to sort after every other script wherever the first difference falls: at the start, after a shared Latin prefix, after a shared Chinese prefix, and after digits. Chinese characters outside the BMP count as Chinese too. Among Chinese characters the order is pinyin, and a shorter text sorts first. Accents and case must still be ignored. I still need to look at how the comparator handles the surrogate-pair case.

The tests use a new responses.dxl with a Budget thread that has three replies and a reply-to-a-reply. They pin the walk order and, in one column, the number, children/descendants, siblings, level, parent number, expandable flag and a response count for every row. They also check ByPriority's level under a category, and that a selection either keeps the deep reply (BudgetThread) or drops it (BudgetReplies). The failing-column cases cover a sorted date column, a categorized text-plus-number column with two failing columns, and an unsupported @DbColumn. For each they check the empty cells, the subject order, the exact number of warnings (failOnWarning catches any extra one), and warning text such as "第1列公式对1个文档无法计算" and "第1列公式无法使用，该列留空: 不支持的公式函数: @DbColumn".

The collation cases are built inline with readDxlBytes. Each puts the expected-second text first in the file, so only sorting can produce the expected order.